The progress HUD's tests cover layout and gaps, but several behaviours users rely on are never checked. Nothing confirms the bezel's default blurred look, its motion effects, or what happens when switching to a solid colour. The older setters (colour, dim background, x/y offsets) are unchecked, as are resizing after a status-bar orientation change, running a task on a queue and hiding afterwards, and the rounded button's sizing and colours. I want tests that pin these down so a regression in any of them shows up in the suite rather than in use.

Today this test file exercises the HUD's stack layout, gaps and padding constraints through the `ProgressHUD` fixture, using `hudWithCounters` and the `host` view. The bezel's visual setup is not covered. That includes its style, its effect view and the motion-effect group attached to it. The compatibility setters and the notification-driven resize are also uncovered, and so are the task-on-a-queue variant of `showAnimated` and the rounded button. Any of these could break without a failing test.

For the bezel I'll assert that the default style is `KJMBBackgroundStyle::blurStyle` and that the effect view exists and sits inside the bezel. I'll also assert there is exactly one motion effect, a `UIMotionEffectGroup` holding two effects. Then I'll check that `setDefaultMotionEffectsEnabled(false)` empties the list. Switching to `solidColorStyle` must clear `effectView()` and detach the old effect view from its superview, so I'll keep a reference to that view before switching. After that, `setColor` should land on the bezel's background colour. The older interface gets simple round trips. `dimBackground` starts false and can be turned on. `setYOffset` and `setXOffset` must combine into `offset()`, in x, y order. For rotation I'll resize `host` to 480 by 320, post the status-bar orientation notification through the default `NotificationCenter`, and expect the HUD's frame to match.

The task test needs care because the block runs on another queue. `ran` is a `std::atomic<bool>` so the write from the serial queue and the read on the test thread don't race. I won't sleep. Instead I'll pump `RunLoop::main().runUntil` until `taskInProgress()` goes false, since hiding presumably happens back on the main loop. The completion adds 10 to `completions`, which keeps it distinct from whatever else the fixture counts. That lets me assert exactly 10 and rule out a double call. I pass `false` to `hudWithCounters`; I'll check what that parameter means in the fixture, but a non-animated setup probably keeps the hide synchronous once the task ends. The test also expects the HUD to have left its superview.

The rounded button gets its own plain test, since it doesn't need the fixture. Without any action its intrinsic size must be zero even when it has a title. Once a target is added, the width should be `sizeThatFits` plus 20. Its border should follow the title colour at width 1. Highlighting should give a background of that colour at 0.1 alpha, and unhighlighting should give clear. After layout, a 25-point-high button should have a corner radius of 13, which is half the height rounded up. I'm pinning that rounding explicitly, because a plain half would give 12.5.

This means the file needs several more includes. It needs `<atomic>`, the notification centre, dispatch queue and run loop headers, and `UIApplication` for the notification name. It also needs `UIMotionEffect` for the group type and the rounded button's header. The constraint-language tests are being extended alongside this in the same spirit, but they live in their own file.

What the tests should pin down is observable state only. That covers styles, subview membership, motion-effect counts, colours, frames, the completion count, and the button's size and layer properties. They should avoid timing assumptions apart from the run-loop wait on `taskInProgress()`.